On the data sheet's title page, the project data box can end up alone at the bottom of a page while the heat-demand table beneath it moves to the next page. The box should never be separated from that table. Where space is short, its blank filler rows should give way to prevent the split.

Today BlockPositionieren works out a block's top inline. If a new page is pending, it uses ObenAufNeuerSeite. Otherwise it uses ObenAufNeuerSeite for block number 1, and for any other block the predecessor's bottom plus the block's spacing. The project data section now has to predict, during the layout pass, where its block will land before that block is positioned. It needs to test two spots: directly under the predecessor, and at the top of a fresh page. That second branch is the only place the "under the predecessor" rule exists, so I am moving it into a const helper, ObenUnterVorgaenger, that takes the block as a parameter. The section can then call it on a copy of Block whose number is set to BlockNummer, and duplicating the ternary there would let the two copies drift apart.

BlockPositionieren keeps its behaviour: it calls the helper with Block and still takes the predecessor's page. The block-1 case still returns to ObenAufNeuerSeite. The helper needs a declaration in the header. A test should pin that block positions and pages come out unchanged for the first block and for later blocks.